When Tab or shift-Tab moves keyboard focus into a text field, the field should select all its text, as native toolkits do, so the user can type over the value at once. Today focus arrives with no selection, which matches a click. A click should stay as it is.

Right now `FocusNode` holds `handleKey`, `blurred` and the optional `editing`. `ViewHost::moveFocus` just picks the next or previous entry in the focus order, wrapping with modulo, and calls `setFocus` on its path. A click probably reaches the same `setFocus`, so a text view has no way to tell that Tab brought it focus, and that is the case where select-all belongs. Doing it inside `setFocus`, or in some generic "focused" hook, would also fire on a click, which must only place the caret. So I am adding an optional `tabbedTo` callback, defaulted empty so existing aggregate initializers still compile, and only `moveFocus` calls it.

I read the callback off the target before calling `setFocus`, run it after focus has moved, and only if it is set. Then `update()` repaints the new selection. Text-field code still has to set `tabbedTo` to select its whole text. Tests should check that Tab and shift-Tab, including wrap-around, select all, and that a click does not.